In the reply-method settings window, the box-left handling runs whenever the text box loses focus. That includes the whole window being deactivated or a popup opening, not only the user moving to another control. It should react only when focus really goes to another control in the window. The list reload should also keep its intent clear.

Right now ReplyMethodPanel::eventFilter emits boxLeft on any FocusOut event on m_box. Qt also sends FocusOut when the window as a whole stops being active (ActiveWindowFocusReason) and when a popup takes focus (PopupFocusReason). In both cases the user has not left the box for another control. Switching applications, or a context menu on the box, would therefore fire whatever logic hangs off boxLeft, probably the check that disables saving for blank text. I mean to cast the event to QFocusEvent, read its reason(), and skip those two reasons. That means including QFocusEvent. Other reasons, such as Tab or mouse focus moving to the list, still emit. I am filtering inside the panel rather than in whatever slot receives boxLeft, so every listener gets the same signal meaning. In loadList I only add a comment: setMethods({}) runs first so that a failed read from m_store.list() leaves an empty list.

The test should activate the window and wait until it is active. It then focuses m_box, sets blank text, and moves focus to m_list with TabFocusReason. At that point save should be disabled. Clicking Command1 twice should make save enabled again, and the later typing-and-saving steps should behave as before.